The number of days in a year is worked out separately in several places: date conversion, the fit adjustment and the plot's day axis. Each repeats its own "divisible by 4" rule. All of them should use one definition, so that day numbers, dates and axis ticks cannot drift apart.

Right now `date_of_day` relies on a file-local `days_in`, which returns 366 when `year % 4 == 0` and 365 otherwise. It uses that to roll a day number past the sowing year into the next year, and to clamp `doy` into the range 1 to the year's length. `ajust` computes `nbjansemis` with the same inline expression, and `day_axis` does too for the second-year offset. The rule is copied three times. If one copy is ever corrected, for example for century years that are not leap years, the others would silently disagree with it and probably with `njan` as well. I'll call a shared `days_in_year` everywhere and delete the local helper rather than export it from this file. Its exact rule and where it is declared still need a look against `njan`.

The control flow of `date_of_day` stays as it is. The single roll-over is still guarded by `year < INT32_MAX`, and the clamps remain. Tests should cover several cases. A day number one past the sowing year's length should map to January 1 of the next year. The last valid day should map to December 31. Out-of-range numbers should clamp. The axis offset and `nbjansemis` should agree with `date_of_day` for a leap and a non-leap sowing year.